When a file is extracted, the temporary file beside the output is opened in a way that may truncate or write through whatever already has that name. That name may belong to a regular file, a link to one, or a link to nowhere. The temporary file should be made only where nothing has its name, so nothing existing is lost or created elsewhere.

Extraction writes a temporary file and renames it over the output, so an output is replaced whole or not at all. The temporary file is probably opened through `open_file` with a "wb" mode. That opens an existing file and truncates it, and it follows a link to write at its target. A dangling link would even create the file it points to. I need a helper, `create_new_file`, that fails with errno EEXIST when anything has the name, a dangling link included, and opens nothing existing. stdio has no portable exclusive mode I can count on here, so I go through descriptors. On POSIX that is `open` with O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0666 under the umask). On Windows it is `_wsopen` with _O_EXCL | _O_BINARY on the wide path. Then I wrap the descriptor with `fdopen` or `_wfdopen`. If wrapping fails, I close the descriptor but keep the errno from the failure, so callers see the real cause.

The declaration goes next to `open_file`, and the extraction code that makes the temporary name still needs a look so it uses the helper. The test should make "taken.tmp" hold known bytes, plus a link to it and a link to "nowhere". For each name it should check the helper returns nullptr with EEXIST. It should check the bytes are unchanged and "nowhere" was not created. Finally it should check a fresh name opens and takes what is written.